Public data members in the updater are named inconsistently. Some are lowerCamelCase and some are PascalCase, which is what Settings and AskMode already use. Fields such as Program's os and the console under it, the progress view's Sample milliseconds/done, and the members of fakes and helper structs should follow one convention. Code that mixes the two is harder to read and to keep consistent.

Here ProgressWanted reads program.Settings.AskMode in PascalCase but program.os.console in lowerCamelCase, so one expression mixes both styles. The same is true of ProgressView::Sample, whose fields milliseconds and done are used in Measure and Rate. Measure resets the sample deque when done falls below the last sample's done. It skips samples that arrive sooner than kSampleMilliseconds apart, and it drops older samples while the second-oldest is at least kRateWindowMilliseconds old. Rate returns -1 below kShortestRateSpanMilliseconds. None of that logic changes. I only rename: Sample becomes Milliseconds/Done, and Program's os and its console are referenced as Os and Console.

A rename like this has to happen project-wide in one go. Otherwise nothing compiles. The header declaring Sample must change along with this file, and so must the Program/Platform definitions, which I still need to check. Other structs need the same treatment, such as the download Transfer, BodyRate's Arrival, the test fakes and the HTTP script struct. There, a member can now share a name with a type, as with Report or File. I qualify those types as updater::Report and updater::File to avoid the clash. Locals and parameters like `now` and `done` keep lowerCamelCase, since only members are renamed. Behaviour must not change, so the existing progress-rate and download tests should pass unchanged, apart from the renamed fields they touch.